The Details tab shows whatever entry the data view last pushed to it. It does not follow the connection's highlighted message. When the highlight moves some other way, or nothing is highlighted, Details can keep showing a stale decode. Details should always decode the connection's highlighted message, and show nothing when none is highlighted.

Today the detailed view keeps the decode tree of whichever entry the data view asks for. It refreshes that tree from the message stores and clears it when a store empties or the port closes. The data view drives it directly, so Details depends on how the data view happened to move its row. The test now highlights through the document's selection and expects ShownStore to switch to N2K from that alone. So I am making the connection's selection the single source: Details subscribes to it with a private FollowSelection, the way the property view follows the shown device.

FollowSelection has to cover several cases. When the highlight moves to an entry, it shows that entry. When the highlight goes, it shows nothing. Within one batch, only the last message is still decoded, after the batch is handled, through the existing RefreshLater and DropLater path. Store clearing and port close should keep working. The data view probably needs its direct calls into Details removed, and it still needs checking whether raiseDetails is still consulted anywhere. Tests should pin that a bare Highlight selects the store, and that clearing the highlight empties the tree.